Two form screens, the make-sample screen and the TCSPC screen, each keep a private copy of the same small helpers for building named labels, blue headings and push buttons. The copies have already drifted: one names controls from a C string and the other from a QString. I want these screens to share one definition, so the look and naming of controls stay consistent and later fixes land in one place.

Right now both screen sources define Named, NewLabel, NewHeading and NewButton in their anonymous namespaces. The bodies match: set the object name so the control can be found by it, place a label and adjust its size, colour headings blue through a style sheet, and give a button its geometry. The only difference is the signature of Named. The make-sample copy takes a const char* and converts it internally. The TCSPC copy takes a const QString&, so its callers pass QString::fromLatin1(name). That drift is the risk: the next change to how controls are named or styled would have to be made twice, and could diverge again.

I plan to move these four helpers into a shared header under screens/shell, form_controls.h, and include it from both screens. The QString form of Named is the one to keep. TCSPC's callers already use it, and it does not force every caller to go through Latin-1. The cost is in make-sample: its NewList still calls Named with a raw name, so that call now has to wrap it in QString::fromLatin1. The screen-specific helpers, NewList here and NewEdit in TCSPC, stay local because each is used by only one screen. Other screens probably carry the same copies and are worth a look. A test should check that built controls keep their exact object names, that headings are still blue, and that button geometry and label sizing are unchanged.